Two element tests set up a road by calling AddLine but ignore whether the call succeeds. If the setup line fails to be added, the tests go on to check refusals and messages against a road that was never built as intended. They could then pass or fail for the wrong reason. The setup should fail loudly and stop the test when it does not hold.

In CheckRefusalsWithTheirMessages and BuildWithoutTheCheckRefusesARowItCannotLay, the fixture calls MakeRoad().AddLine(0, 5, 5, 10, 5, 15, -1) and drops the result. AddLine probably returns a success flag; I still need to look at its signature to confirm. Both tests then assert on refusal behaviour. The first captures the AlignmentState before pressing AdvGlowButton6Click and compares Texts() with the expected messages. The second expects the road to keep its elements and its reference list. If the line silently fails to add, "the road keeps its elements" would be checked against an empty road, and the test would pass for the wrong reason.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed setup is meaningful and the test should stop there. In the first test the call sits inside a loop over cases, so an ASSERT will abort the whole test on the first bad case, which is acceptable for setup. I'm not changing the tests' own expectations, only guarding their precondition.